When a picture is copied over in pieces, as a slow copy or an editor writing in place does it, live reloading picks it up half-written. The reload is then refused with "keeping the last good image", or a cut picture shows. Either way the result is wrong until the next save. A changed picture should be taken only once the file has settled. The texture should get exactly the complete new picture, with no refusal logged along the way. A genuinely broken file should still be refused and should keep the last good image.

Today the poll in LivePictures reloads a picture as soon as it sees the file change, and Texture::reload(path) reads and decodes the file there and then. If a writer is partway through, the poll decodes whatever bytes happen to be on disk. A cut PNG usually fails, which logs "Texture: keeping the last good image of …" and leaves the old picture. Sometimes it gets far enough to show a partial one. A second problem sits behind the first. Even if the poll somehow knew the file had stopped changing, the decode reopens the file. A write that lands in between would still reach the decoder.

So the plan has two parts. The watch keeps the file's bytes itself and treats a change as pending until those bytes have stayed the same for long enough. The exact same bytes then go to the texture, and the file is not read a second time. The Texture side is getting byte-taking overloads for this: reload(name, pngBytes) and a constructor with the same shape, which decode through a PNGImage built from bytes. The name is only used in messages, so "Reloading" and "keeping the last good image" still show the path.

I considered two lighter routes. One is to retry a reload that fails to decode. That does nothing for a cut picture that happens to decode, and it still logs a refusal on every try. The other is to watch only size or modification time. Timestamp granularity can hide a second piece written within the same tick, and it still leaves the second read open to a race. Comparing bytes costs one read per frame for a handful of tuning pictures, which is acceptable in a live-tuning tool.

The edge cases are these. A file opened with truncate starts empty, so the watch must not hand a zero-length file to the decoder. It has to wait like any other unsettled change. The settle window must outlast the pauses a slow writer leaves between pieces; in the new test that pause is 8 ms, against a poll every millisecond. A genuinely broken file must still be refused once it has settled, keep the last good picture, and be logged once, not every frame. After a settled file has been taken or refused, the same bytes must not be taken again.

The existing test changes shape. A single poll() right after writeSolid can no longer be expected to return 1. I want a helper that polls like a demo does, every 5 ms, until something is taken or the log says why not, giving up after 5 s. The LogCapture has to start before the blue write so the helper can see a refusal. The blue reload and the "not a picture" refusal then both go through that helper.

The new test should pin the actual complaint down. It writes a red 64×64 picture, reads the bytes of a blue one, and has a thread copy them over the red file in about eight flushed pieces with 8 ms sleeps. Meanwhile it polls fast until something is taken, joins the writer, and polls for 30 more frames. Exactly one picture should be taken, and the log should hold nothing but the one "Reloading" line for the path. The centre should be blue, which shows the whole picture arrived.